In the Halation plane-blur test, two loop bodies sit on the same line as their for header and run past the project's line-length limit. This makes them hard to read and flags them in format checks. They should be wrapped to match the surrounding style without any change in what the test does or checks.

In the test PlaneBlurMatchesAHostBlurInItsScale, two single-line loops are too long. One fills the mask plane with a random level cast to _Float16. The other accumulates the host-side horizontal blur sum, wl[i] times x_of at a column clamped between 0 and c.w - 1. Each puts its statement on the for line, and that overflows the column limit the formatter enforces. The other files touched alongside this one get the same treatment for the ULP loop in the math test and the counts initializer in the planes blur, though the planes file also gains a HalationLayer class. So this is a formatting pass. I should not refactor anything here.

The fix is to move each body onto its own indented line under the for, with no braces. Those loops are already brace-free, and adding braces would change more than the wrap needs. Nothing semantic changes. The indexing expressions, the clamp bounds and the cast stay exactly as they are, so the test keeps pinning the same comparison between the plane blur and the host blur. No new test is needed. A build and a run of the existing test, plus a clean pass of the format check, are enough to confirm it.